The run window tests leave files behind and depend on fixed names. The results file goes to a shared temp path under a fixed name, and the run's "test.out" lands in whatever folder the tests happen to run from and is never cleaned up. Each test should run in its own throwaway folder that is removed afterwards. The problem-report test also needs to match current behaviour. An unopenable results file is now reported as soon as the run starts. The final report names both the results file and the per-trial log next to it.

Today SetUp points state.ResultsFileName at a fixed name in temp_directory_path(), and TearDown deletes that one file. The comment I'm adding records that the run also writes "test.out" into the current folder, and nothing removes it. Parallel or repeated runs can collide on the fixed temp name. The other suites are moving to a shared scratch-folder helper. Using it here means every test runs in a fresh folder that is cleaned up for me, which I prefer to adding more hand-written cleanup. The results file can then simply be the relative "run.dat", and TearDown goes away.

Member order matters. I declare the scratch folder before state, sound, clock and the window. It is constructed first, so the run's relative paths resolve inside it. It is also destroyed last, so the window is probably gone and its files closed before the folder is removed. I should confirm the helper's default mode actually switches the current directory, because the relative "run.dat" and "test.out" rely on that. The test that points ResultsFileName at "/nonexistent-dir/run.dat" presumably sets its own path, so the scratch folder doesn't affect it.

That test now has to expect three messages instead of two. First comes the up-front "'/nonexistent-dir/run.dat' cannot be opened" warning. Next is the "1 of the 1 stimuli" problem. Last is a closing message that mentions both "/nonexistent-dir/run.dat" and the trial log "/nonexistent-dir/run.trials.csv". The log is named after the results file, so pinning both paths checks that the derived name is right.